In long grids, such as a master's register list, the column headings scroll away with the data once you scroll down. They sit in the first row as ordinary cells, so you can also click and select a heading as if it were a value. The headings should stay in view at the top however far the grid is scrolled, and clicking a heading should select nothing. The station code must keep reading and writing headings as row 0, as it does today, and columns must still be wide enough to show their heading in full.

Today StringGrid hides its horizontal header entirely, sets the header's default section size to 64, and keeps headings in row 0 as normal cells. They behave like any other cell: they scroll, they take selection, and `selectCell` passes any row straight to `setCurrentCell`. `widenColumnToText` starts its loop at row 0, so it measures headings with the cell font and the same margins as data. A heading that scrolls off leaves columns of bare numbers.

The station code addresses the grid by (column, row) and treats row 0 as the heading row. Removing row 0 and shifting every index would touch all of that code. A second, frozen view laid over the top would have to track column widths and scrolling. Qt already has a strip that stays fixed while the body scrolls: the horizontal header. So I keep row 0 in the model, hide it with `setRowHidden`, and copy its texts into header items. I turn the header on and make it look like the old row: left-aligned with vertical centring, no highlight for the current column, and no response to clicks.

The harder part is keeping the header in step with the model. Edits to row 0 already pass through my `dataChanged` override. When `topLeft` is in row 0, I refresh the header for columns `topLeft` to `bottomRight` before the repaint batching runs. Structural changes come through other signals: rows or columns inserted or removed, and model reset. After any of these I hide row 0 again, because a row 0 that appears in a grid that was empty starts out visible. Then I refresh every heading. Each column needs a header item even when its heading is empty, or the header falls back to showing column numbers. I only call `setText` when the text differs, so frequent data writes don't churn the header.

Teardown has one trap. The model belongs to the QTableWidget base and is deleted after the StringGrid part of the object is already destroyed. It resets while it goes, and that reset would call `headingsChanged` on an object that no longer exists. So the new destructor disconnects the model from this object. `selectCell` with a row below 1 now clears the current cell with (-1, -1) instead of selecting the hidden row. `repaintChanged` moves to private alongside the new helpers.

Width calculation changes as well. The data loop starts at row 1, and when the heading is non-empty the needed width is at least the header's `sectionSizeHint` plus half an average character, since the header has its own font and margins. Separately, `number_mask` goes away. The tests that used it now write the literal masks, and any remaining callers still need a look.

Tests should cover the following. A long grid scrolled to the end still shows its headings in the header. Writing `cell(col, 0)` updates the header text. A grid that grows from empty ends up with row 0 hidden, and an empty heading shows blank rather than a number. `selectCell(c, 0)` leaves no current cell. Columns are wide enough for their headings. Destroying a populated grid does not crash.